The benchmark program is unreliable when picture removal is still pending. After records are deleted, their pictures go on being removed in slices between the window's events. If a run starts while an earlier, interrupted run still has pictures left to remove, or moves on right after deleting the batch of appended records, later appends can collide with ids that are not yet free. Before it checks the archive, and again after the batch of appends is deleted, the benchmark should wait until pending picture removal has fully finished.

At present, only the cleanup measurement late in main drains the store's pending picture removal. It loops while store.removingPictures() is true, and on each pass it processes events, records the longest slice, and sleeps a millisecond. Two other places leave removal running. One is right after the archive is opened, where an interrupted earlier run may have left pictures to remove. The other is after store.deleteSubtree(appendedFrom) removes the batch of appends, just before lastId is read and the store is closed. Appends made later in the run, such as the floor's, need those ids free, so leftover removal can make the run fail or skew its numbers.

Instead of copying the loop twice, I'll move it into a lambda near the existing repaint helper. It returns the longest slice it waited, so the cleanup section can still report longestSlice from it while the other two calls simply ignore the value. The lambda captures store by reference like the neighbouring helpers do. That probably means store has to be declared before the lambda, which needs a look. At the opening, I'll drain after the earlier-layout report and before recordCount() is compared with wanted, so the count check sees a settled archive.

A check should pin down that removingPictures() is false before the record count is taken, and again before lastIdBefore is read. It should also confirm that the cleanup timing still reports a longest slice. When nothing is pending, the loop must not run at all, and the helper returns zero.